The item-add benchmark prints, for each place (on disk and in /dev/shm) and each draft size, only the median time per add for our path and for the raw reference. When ours comes out slower, nothing says whether the cause is disk I/O or our own work. The page cache size is already printed, but not how much each side actually misses it. I want each side's average count of pages read from the file per add, meaning pages not found in the connection's page cache, printed beside its time.

Right now, for each draft size, `medir` alternates adds. Each add of ours goes through `pdv::sale::AdicionarItemVenda` and each raw one through `referencia.adicionar`, both on the main thread's one connection. After each add, `apagarDepoisDe` deletes the sale's items after `ultimo`, the sale's last item before that add. Every add uses a fresh GTIN, so the product pages are never warm because of an earlier read. The output line gives runs, adds and the two median per-add times, then a ratio line. The header comment says the cache size is printed, but there is no count of how much each side misses that cache. So a ratio above 1 could be extra page reads or could be CPU work.

SQLite already keeps this count per connection: `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` reports pages read from the file because they were not in the cache. If I pass the reset flag, each call returns the count since the previous call and clears it. That gives me a small helper, paginasLidas, built on `banco().handle()`. I call it once just before t0 to clear the counter, and once right after t1 to take the delta. Because the deleting call `apagarDepoisDe` comes after the read, its own misses are wiped by the next reset and are not charged to either side. I considered counting with an OS-level read counter instead, but that would pick up other file activity and would not tell cache hits from misses. The connection status is exact for this connection and costs next to nothing, so it barely disturbs the timing.

I keep two int64 totals, one per side, across all runs of a draft size. I divide them by runs times adds to get a per-add average. I compute that as a double so the division is not integer and one fraction digit can show. The timing loop itself and the ratio/p99 line stay as they are. The header comment gains a sentence saying these page counts are printed beside the times.

Edge cases. The status API returns an int, so a large miss count per interval could in principle overflow. Per add it is tiny, and the accumulators are 64-bit, so that is fine. The helper ignores the return code; if the status call failed, `atual` stays 0 and the column just reads zero, which is acceptable for a diagnostic. The warmup adds before the runs are not counted, because the first reset inside the loop clears whatever they left. In /dev/shm the misses still count file reads even though they are cheap. That is the point: the number should be the same in both places while the times differ.

To check it, run the benchmark. Both sides should show small non-negative per-add page counts. With a fresh product per add, those counts should sit at or above the handful of index/table pages a lookup touches. They should also be roughly stable across draft sizes.